When a file can't be read, saved, or have a picture added or removed, the tag wrapper gives only a bare message: "Error reading metadata", "Writing error", "Error deleting image" or "Error adding image". The module underneath now works out why it refused the file, for example that the file is empty, holds no MP4 container, or has an atom that declares more bytes than remain. That reason should follow the existing message so users can tell a cut-short file from a non-MP4 one. When no reason is known, the message should stay exactly as it is.

Right now `setFileName`, `WriteTag`, `DeleteImage` and `AddImage` pass a fixed string to `Fail` with `kNotify` whenever the m4atag call returns false. The module keeps a problem string on its state, and `m4atag::GetProblem` returns it. Each of those calls clears that string, though DeleteImage and AddImage do so only after their index and picture-file checks pass, so a bad index or unreadable picture can leave an earlier refusal's reason in place. The wrapper just never reads it. I'll add a small helper in the anonymous namespace that appends ": " and the problem when the problem is non-empty and returns the bare message otherwise. Keeping the bare message matters: a missing file sets no problem and still has to read "Error reading metadata", and so do failures the module does not explain, such as a bad index or an unreadable picture file.

There is an ordering trap in `setFileName`. After a failed read, the wrapper calls `ReadMetaData(*state_, nullptr)` so nothing from the previous file survives. That call probably clears the problem as well, since Load clears it at the start. So I have to copy the problem into a local before that reset and build the message afterwards. For the save and image paths I can read `GetProblem` right at the `Fail` call, because nothing runs in between.

Tests should check that the message starts with "Error reading metadata" and is followed by the expected reason. That covers ": the file is empty", the no-container reason for noise and raw AAC data, and the full cut-short text for an atom that overstates its size. A missing file should get no suffix. The message should also stay the same across a later `Title()` call. The fuzz test that mangles atom trees should check only the prefix.